Looking up a registry value scans every key and line in the hive and always runs to the end, even after it has found the match. Reading many values, such as all 225 values of one key, becomes slow. Each lookup should stop as soon as it finds the value that lookups see, and the result must stay the same.

Right now FindValueLine walks every key in hive.keys from the front. For keys whose path matches under SameRegistryName, it walks every line and overwrites `found` on each name match, so the last match wins. The result is correct, but every call touches the whole hive. The answer is defined as the last matching line, so if I search from the end I get the same line at the first hit. That means reverse iterators over keys and over lines, an early return of `&*line`, and nullptr when nothing matches. It is simpler than adding a map here. A map-based index probably belongs where the key is held open and repeated queries happen, and that cache must be dropped whenever the hive changes.

Edge cases: duplicate keys with the same path, and duplicate value names within one key. The last key's last line must still win, and that includes names that differ only in case, since SameRegistryName compares them. A test should put the same value name in two key blocks and twice within one block, then check that the returned line is the final one.